The storage engine knows the payroll tables by name: its table-creation call always makes Func.DB and Dados.DB and nothing else. That ties a general table engine to one application's schema. The engine should instead create whatever tables it is given, with the payroll schema defined in the payroll code. Every benchmark, test and tool that sets up payroll tables must keep working, on SQLite folders and on the server alike.

Right now this benchmark's makeTables calls engine::createTables with only the temporary folder's path. That function, and Storage::createTables on each backend, decide for themselves which tables exist. SqliteStorage's header says it outright: "SQLite files (Func.DB, Dados.DB)". I want the engine's createTables to take a list of TableDescription and make exactly those. I also want the payroll descriptions to live on the data side, behind a single createPayrollTables entry point. One overload takes a folder path and another takes a Storage, so the SQLite and PostgreSQL paths share one schema. I could have each caller pass the list itself, but that would copy the schema into every bench and test.

In this file the change is small. I include data/PayrollSchema.h and call createPayrollTables on the temporary path before QDir::setCurrent. The same edit is needed in every caller: the report and play benches, the Pg fixtures, the generator tool and the cursor bench, which lives outside the lv26 namespace and so must qualify the call. A test should check that the payroll tables still come out with the same fields and indexes on both backends. It should also check that the engine, when given some other description, makes only that table.